When the list of concepts is told beforehand how many concepts it will hold, only the code index makes room for them. The concepts' own storage still grows step by step as they arrive, which adds copying and raises peak memory on large files. Reserving should cover both.

Today `ListaConceptosFiebdc::Reservar` passes the count only to `indice_.Reservar`. The list's own storage, `resto_`, is left to grow as `Insertar` appends. On a large file that growth probably means repeated reallocations, with the old and new blocks alive at once. That works against the effort elsewhere to cut the run's peak, such as giving back the reader's bytes before `Recalcular`. So I make `Reservar` also call `resto_.Reservar`. The comment should say it applies "in an empty list", because I expect reserving up front to matter mainly before the concepts are added; how `resto_` treats a reserve on a list that already holds concepts still needs a look.

`resto_.Reservar` takes an `int`, while the count is a `std::size_t`. I clamp it with `std::min` against `INT_MAX` before casting, so an enormous request cannot wrap to a negative number. That needs `<algorithm>` and `<climits>`. A test should reserve on an empty list and check that inserting that many concepts keeps `Buscar` answering the right positions. It should also check that a count above `INT_MAX` is accepted without misbehaving.